The navigation and sweep tests decide that the sweep dot is gone by asking the dot object whether it is still shown. That tests internal state, not what the user sees. After a sweep fails mid-click, the tests should instead check that the bar area of the menu looks exactly as it did before the click.

Today AFailingSweepEndsTheClickBeforeItNavigates installs a frame observer that throws, clicks cmd2, and then asserts that menu.sweepDot().shown() is false. That passes whenever the flag is cleared, even if stale red pixels remain on the bar. The fix is to grab the strip the dot travels along before the click and compare it afterwards. I take that strip to be the full width and the bottom tenth of the window, starting at menu.height() * 9 / 10. I grab it after the window is exposed and before the observer and the click, so the baseline is clean. One edge case needs a look: the strip must not include the clicked button. If it did, a hover or pressed look on cmd2 would make the image differ even though the dot is gone.

The Sweep test has the same dependency. Its observer reads the column through sweepDot().shown(), but it can take the Dot it is handed and use dot.segment.x1(). Its final comparison of onDisplay against before already proves the dot is gone, so the separate shown() check can go, with its message folded into that comparison. Once no test calls shown(), the accessor can probably be dropped too. Other callers still need checking.